Streamed songs lose their last seconds. When the download finishes and the graph stops within a few seconds of the song's estimated duration, playback ends even though the final bytes never played. Streams whose URL carries no audio extension also miss the MP3 snapshot handling. Every streamed song should play to its true end, whatever its URL looks like.

Today AtSnapshotEnd, once the download has ended, continues only when there are new bytes and either duration_s is unknown or the stop lies more than kEndMarginSeconds before duration_s. The duration is only an estimate, so a stop "near the end" is often a stop short of the end, and the real tail of the song is dropped. The guard against an end-rebuild loop is already that kContinue needs new_bytes > 0. After a rebuild over the complete file the snapshot holds every byte, so no new data is left and the song finishes. That means I can drop the margin entirely, along with end_position_s, duration_s and the constant, and MediaPlayer has to stop filling those fields. A test should cover an ended download with only a little new data (about a second's worth) and expect kContinue. It should also keep kFinish and kFail when nothing is new.

For detection, the player only checks for a ".mp3" suffix, but the service's stream URLs have no extension. I'm adding IsMp3Stream, a pure function. A name ending in ".mp3" is MP3 and one ending in ".wma" is not. Anything else is decided by its first bytes: an "ID3" tag, or a frame sync where byte 0 is 0xFF and the top three bits of byte 1 are set. I'm not adding MIME sniffing, because keeping the rule pure makes it unit-testable. Tests should cover both extensions, an ID3 head, a sync head, a head that is too short, and garbage.